Reading a score text file always reserves a fixed 32 MiB buffer, even for a file of a few hundred bytes. The block size also cannot be changed, so tests cannot cheaply exercise lines that span two blocks. The buffer should fit small files and the block size should be adjustable.

Right now `read_block` resizes `buffer` to the larger of the file-scope constant `kBlockBytes` and twice what is already filled. The first call on any file therefore allocates the full 32 MiB. Block boundaries only occur in inputs larger than that, so the carry-over of the partial last line is hard to test.

I will replace the constant with a public `block_bytes` member on `ScoreTextReader`. It keeps the 32 MiB default, so normal runs read in the same blocks as now. In `read_block` I will clamp it to the file's `size` plus one. The extra byte probably lets the fill loop see end-of-file in the same pass instead of needing another call. I will keep the `filled * 2` growth, because a single line may still exceed the block and must grow the buffer rather than be cut. An empty file then asks for a one-byte block, which should still work.

Tests should set `block_bytes` to a few bytes and check that parsing matches the default. They should cover a line longer than the block, a final line with no newline, and CRLF endings falling across a block edge.